The value setter macros in the script core's object header (setnvalue, setsvalue, setobj and the rest) expand to a bare brace block. When a caller writes one as a normal statement with a trailing semicolon in the unbraced branch of an if that has an else, the code does not compile, because the semicolon closes the if early. As more interpreter code (tables, the VM, string interning) is written in this style, this gets easier to hit. Every setter should act as one ordinary statement, safe to use anywhere a function call statement would be, with unchanged behaviour.

Today each setter expands to a plain compound statement. For example, setnvalue opens a brace, binds the target to a local i_o, sets the tag to LUA_TNUMBER, stores the number and closes the brace. setobj does the same with two locals, o2 and o1, and copies the whole TObject. Callers naturally add a semicolon after each use, as in setnvalue(key, cast(lua_Number, i + 1)); or setobj(key + 1, &t->array[i]);. Inside a braced block the extra semicolon is only an empty statement, so nothing breaks. Inside an unbraced if that is followed by else, the brace block becomes the whole if body, the semicolon ends the if statement, and the else then has no if to attach to. The result is a compile error. It is a trap that only shows up when someone writes the natural form.

The fix is to make each block-style setter one statement that needs the caller's semicolon. I'll wrap the body in do { ... } while (0). The body stays exactly the same, so the tag and value writes are unchanged. Each argument is still evaluated once through the local pointer, and i_s in setanystrvalue still reads the tag from the string itself. This applies to setnvalue, setpvalue, setbvalue, setsvalue, setwsvalue, setanystrvalue, setuvalue, setthvalue, setclvalue, sethvalue, setptvalue and setobj. setobjs2s, setobj2s and the other aliases expand to setobj, so they pick this up with no extra work.

The code offers another route. chgnvalue and setnilvalue are already parenthesised expressions, so I could turn every setter into a comma expression instead. That does not work for setobj or setanystrvalue. Both declare locals so that their arguments are evaluated once. An expression form would have to repeat the arguments, and callers do pass expressions with side effects or some cost, such as key + 1, gnode(t, i) or a call to luaS_newlstr. Turning the setters into inline functions would also work, but it is a bigger change to a header full of macros, and it would pull in typing questions, for example the GCObject casts on the x argument. do/while(0) is the usual idiom and keeps the change small. I'll leave chgnvalue and setnilvalue alone, since as expressions they already behave correctly.

Edge cases. The block form was never usable as an expression, so no caller can rely on that, and nothing that compiled before as a statement with a semicolon breaks. The one risk runs the other way. A use that left out the semicolon used to compile, because the closing brace ended it, and now fails. I still need to search all callers for any setter use without a semicolon. The new table, VM and string-table code I know of all use a semicolon, for example in luaH_next, callTMres and luaV_tostring. A break or continue inside a macro body would change meaning under the do-while, but none of these bodies contain one, so that doesn't arise.

Nothing else needs to change. The comment above the setters, which says the "2s"/"2n"/"2t" forms are all plain setobj, is still accurate.

A test should pin down the shape, not only the values. It should compile a function that uses each setter in the unbraced then-branch of an if with an else, followed by a semicolon. It should also check at runtime that the stored tag and payload match what each setter sets now, and that arguments with side effects, such as a post-incremented pointer, run exactly once.